The settings and schedule storage code (SettingsStore, ReadScheduleChoices, ReadResearched, IdListToText, GameFolderLocator and related helpers) lives in the app layer under the app namespace, alongside application logic like the catalogue prefetch. It belongs in a platform layer. Tests and benches should follow it there so everything keeps building and the tests keep checking the same behaviour.

The schedule window test includes the schedule store header from the app directory. Its damagedValuesReadAsDefaults case builds an app::SettingsStore on the temp home's settings path, reads app::ScheduleChoices with app::ReadScheduleChoices, and compares goals and researched lists through app::IdListToText and app::ReadResearched. Now that the storage code lives under platform, this test has to include platform/schedulestore.h and use the platform:: names. The assertions stay the same: slot count, goals text, the only-available flag, the GER researched list, and that the window still starts on what could be read.

This is only a rename of headers and namespaces, so I don't change any assertions. Other tests and the bench window fixture change the same way. app::CataloguePrefetch stays in app, and OpenOn now passes a read-ahead callback into the window instead of the prefetch object, probably so ui code no longer needs the app prefetch type. I still need to grep for any remaining app:: store references and check that the build lists the moved headers.